The count-of-transaction-cards report sometimes keeps literal band references such as "#DS.CNT_…" or "#SUM(DS.CNT_…)" as plain text in the saved workbook. The finished sheet should hold only resolved values, with no leftover band references in any row.

ShapeSheet writes the per-day column cells on whatever sheet it receives: the month and day headings, plus the band references in rows 10 and 13. As I understand it, it runs for the template and also for the sheet being written. The builder fills the output sheet from the template's bands. So the references copied onto the output sheet are never resolved and stay as text in whatever row the build places there. The fix is to write the row-10 and row-13 references only when the sheet is ExlRep->TemplateSheet(). Headings, borders and day texts still go on every sheet. I keep the check local to this function, since only these two cells are band-driven. I don't want to stop shaping the written sheet altogether.

The same pattern appears in the by-discount report, which needs the same guard for its detail, footer and summary cells. Its heading cell still goes on both sheets. The tests should save the built book and read it back. Then they check through ExpectFinishedSheet that no unresolved reference remains, and that the day totals are still correct.